The GUI test files each carry a long, drifting list of individual Qt includes and their own copy of the character-by-character typing helper. This duplication invites inconsistency. The tests should share one typing helper and use a short, stable set of includes, with behaviour unchanged.

This session test file includes ten separate Qt headers, among them QDir, QLineEdit, QPrinter, QPrinterInfo, QProcess, QPushButton, QRadioButton and QToolButton. It also defines its own Type helper in the anonymous namespace, which sends each character through QTest::sendKeyEvent with Qt::Key_unknown. Other test files copy that helper word for word. The shared modal-driving header is a natural home for it, since it is already included by tests that drive windows, and it now brings in QtWidgets and QTest. So I drop the local Type and rely on the shared one. I also replace the list of Qt headers with the QtPrintSupport module header, which should cover the printer classes and pull in the widget headers this file uses.

I keep Shot and Column as they are. One risk is a clash between two Type definitions: the file-local copy must go, or unqualified calls become ambiguous. I still need to check that this file includes the shared header, directly or indirectly. For QProcess and QDir, I need to confirm that the module includes still reach QtCore. The test for all of this is simply that the session tests build and behave as before.